When a part is built from pieces that touch face to face, the section cap comes out wrong. One example is a disc filling the hollow of a tube, with each piece drawn with its own wall. A ray through the shared face crosses two walls, so the even-odd test calls the sample outside. The cap then shows a ring instead of the full disc. Touching or interpenetrating solids should be capped as the solid they are.

Today `CountCrossings` casts several rays from the sample. For each ray it counts the live wall edges the ray crosses and skips any ray that grazes a vertex within the tolerance. It then takes the majority vote between odd and even counts, where odd means inside. Parity cannot tell a face shared by two solids from empty space. The disc's outer wall and the tube's inner wall lie on the same circle, so a ray from inside the disc crosses both, gets an even count, and votes outside. Two pieces sunk into one another fail the same way.

The segments behind each edge carry an `inward` direction, so I can use orientation instead of parity. For every crossed edge I walk its `sources` and skip any segment with zero `weight`. If the ray direction points against `inward`, the ray leaves that piece's solid there; otherwise it enters. I sum leaves minus enters and call the point inside when that sum is at least 1. This is a winding-style test that counts each piece separately, so overlaps and shared faces stay solid. When a crossed segment is exactly edge-on to the ray (dot product zero), its side is ambiguous, so that ray falls back to parity. The grazing skip and the majority vote stay as they are. A test should build the tube with the filling disc and cut across it. It should pin down that the cap has no open loops, that its area equals the full disc's, and that the centre is covered.